When an editor save changes both a treasure list and the game's string table, the table is written first. If the list then cannot be written, the table is written a second time to put it back. For that moment the two files disagree. If the restore fails too, or another install runs at the same time, they may stay that way. A failed save should replace neither file, and a save should not start while another process is installing into the same game. The string table should also stop editing the treasure's XML itself.

Today `ListAndTableUpdate` takes a `FileActions` argument, and `commit` writes the changed table and then the list. The test for an unwritable list shows the result. `recorder.written` holds the string table path twice: once for the real write and once for the restore. Only after that do the table and list bytes match what they were. `ListComposition` and `DeleteListFile` also take injected actions, so each test that records writes has to pass `recorder.actions()` in, through the `composition` helper or directly. In addition, `StringTable::AllocateNuggetStrings` takes the nugget node and writes the new rollover and apply ids into it. The table therefore reaches into list XML that it does not own.

The underlying problem is ordering. A failure is only detected after something has already been replaced, so recovering from it means writing again. I want every piece of new content produced before any file is touched. Serializing the table (only if it changed) and the list (or the empty-document text, when the list is being emptied) can throw. If that happens, the error should say that nothing was changed. Only then do the replacements run. I could keep the write-then-restore sequence and try to harden the restore, but that still leaves a window where the files are inconsistent. It also still depends on a second write succeeding. Staging avoids both problems.

To keep another process from installing into the same game while a save runs, the update should lock the game's work folder when the profile has one, waiting a bounded time. A lock failure surfaces as a `ModelError`. With an empty work folder there is nothing to lock. The static `KeptStringTable::take` lookup becomes a pointer handed in by the caller. When that pointer is null, the table is loaded from disk as before.

With the file actions gone from the constructors, the test helper `composition()` loses its parameter. The remove, delete and editor-save tests stop passing `recorder.actions()`. The tests still create a `RecordingActions` and set `failOn`, so the recorder probably observes writes through the shared file-commit layer now. I still need to check that it really intercepts writes there, otherwise these tests pass without asserting anything. Writing the ids into the nugget moves onto the update as `allocateNuggetStrings`. It asks the table for the pair and sets `rolloverstringid` and `applystringid`, appending those children when they are missing. The editor tests call `update.allocateNuggetStrings` instead of going through `update.table()`.

There are a few edge cases to keep in mind. The "nothing to copy" and "nothing to remove" cases must still write nothing. Deleting a list must follow the same failure rules as the removals. A table that was loaded but not changed must not be serialized or written. Other callers of `AllocateNuggetStrings`, such as the nugget saver and whatever builds `ListComposition`, will need to follow the new signatures.

The main test to pin down is this: when the list is the file that fails, `recorder.written` stays empty and both the table bytes and the list bytes are unchanged. The successful editor save should still write both files with the new ids in the nugget. On the string table side, a test should confirm that allocation hands out the expected ids and texts. It should also confirm that the nugget's `rolloverstringid` is left exactly as it was, because writing the ids is now the list's job.